When a DWI NRRD header carries a gradient direction or b-value that is not a plain number, the reader quietly keeps whatever leading part happens to look numeric. "0,7071" becomes 0, and "1000abc" becomes 1000. The image then loads with a gradient table or b-value that differs from the file's, and nothing says so. Each number in these keys should be read whole, the same way in any locale. A value that only partly reads as a number should be refused with a message naming the file, the key, its value and the offending token.

Today `ParseGradient` cuts each of the three tokens out of a `DWMRI_gradient_` line and hands it to `std::strtod`. It rejects a token only when `strtod` consumes nothing. `ReadBValue` is looser still: it calls `strtod` on the text starting at `kKeyLength` and fails only on the same condition. Any token whose opening characters form a number is therefore accepted, and the rest is dropped without notice. That covers decimal commas from a comma locale, stray letters, and a glued second value. `strtod` also follows the process locale, so the same header can read differently depending on where the program runs.

The fix is to read each key number whole, in the C locale. `NrrdChannelReader::ReadNumber` appears to do exactly that, and the header field check already relies on it. I use it rather than tightening the `stop` test by hand, so both paths agree on what counts as a number. I wrap it in a small helper, `ReadKeyNumber`. When `ReadNumber` refuses a token, the helper runs `strtod` once more only to classify the failure. If `strtod` would have consumed something, the token goes into `partial`: that is the case where silent acceptance used to hide a wrong value. If it consumes nothing, the failure is plain garbage, and the existing "Corrupt header; check for line" message still fits it.

For the partial case I want a message a user can act on. `KeyNumberProblem` takes the key as everything before ":=". It takes the value as what follows, trimmed of blanks and line ends and passed through `PrintableExcerpt`. It closes with `NrrdChannelReader::NotANumber(token)`, so the wording matches the other number reports. Both `ReadGradientTable` and `ReadBValue` close their stream, then throw this message when `partial` is set and the corrupt-header message otherwise. `ParseGradient` gains a `partial` out-parameter, and its own token splitting stays as it was.

The b-value needs its token delimited explicitly, because `strtod` used to find the end itself. I skip blanks after the key and stop at the next blank, carriage return or line feed. Text after that is still not read, so "1000 extra" keeps its current behaviour, and I state that in a comment. Both `find` calls can return npos. I clamp them with `std::min` to the line size, which needs `<algorithm>`. A line with nothing after the key then yields an empty token. Probably `ReadNumber` rejects it and `strtod` consumes nothing, so the result is the generic corrupt-header error rather than a crash.

The gradient norm check after parsing still sees the values it saw before for well-formed lines. Only lines that used to slip through partially now fail. Whether `ReadNumber` accepts "nan" or "inf" still needs a look, because the existing NaN and infinite norm handling assumes such values can arrive.

Tests should pin several cases. A gradient component of "0,7071" must throw a message naming the file, the key, the quoted value and the token. "1000abc" as a b-value must throw the same kind of message. A letters-only token must give the corrupt-header message. A b-value followed by a blank and trailing text must still be accepted. Ordinary gradients and b-values must load unchanged, including when the process runs under a comma-decimal locale.